The simulation tests turn the extended-precision amount A into a double with a plain static_cast. Other code is moving to the project's own floating-point helpers for conversions and checks. These tests should convert the same way, so they keep working if the extended type changes form.

In the savings-at-retirement test, the expected balance A is turned into a double with static_cast<double> in two places. One is the EXPECT_NEAR against the simulated mean, with a tolerance of four standard errors. The other is the EXPECT_LT check that the median p50Today lies below it. The fixed-return schedule test and the round-trip fuzzer are being moved onto fp::toDouble, fp::isFinite and fp::abs, probably because the Extended type may not always be a built-in floating type. If it is not, static_cast and the std:: classifiers would stop working or quietly mean something else.

I'll swap both casts for fp::toDouble(A) and leave the tolerances and messages as they are. This is behaviour-neutral for a built-in long double. The test should still pass, with the mean within four standard errors of A and the median below it. I should still check that the header declaring fp::toDouble is reachable from this test file.